The Halcyra server library initialises and terminates Xerces-C itself around every state parse. Its initialisation count is not thread-safe, so this races with the host process's own Initialize and Terminate. The library should instead rely on the process to keep Xerces-C initialised. Connect should fail cleanly, without marking the state file read, when Xerces-C is not initialised, and tests should cover this.

Today ParseState wraps every parse in a scope object that calls XMLPlatformUtils::Initialize and Terminate. The header says this is balanced, but it makes the process promise never to run Initialize or Terminate at the same time as any Connect or Refresh. The plug-in already initialises Xerces-C in "initialize" and terminates it in "terminate", and other servers can parse on other threads, so the unguarded count can race. I am dropping the scope so the library never touches the count. I am not serialising it behind a mutex, because the process's own calls would still sit outside that lock. The header comments on ParseState and on threads need rewriting to match.

Without the scope, a parse with Xerces-C uninitialised would fail. LoadCurrentState should therefore check up front and return a new kErrorNoXml error ("IDS_XML_UNINITIALIZED"), before it touches the cache, so the state file is not marked read. The check looks at XMLPlatformUtils::fgMemoryManager, which Initialize sets and the last Terminate clears. The test binary then has to initialise Xerces-C itself. It does this in a static initializer that first records the error from a Connect attempted before initialisation. The test then pins that recorded error to "IDS_XML_UNINITIALIZED".